Every page that writes to a data file repeats the same session and window arguments just to report a failed write. SiteLookup and the alerts prompt also reach into the session directly. Reporting should be one short call, and it should behave the same way everywhere.

Today QuarantinePage's addEntry, removeEntry and removeAllEntries each pass session() and &window() to succeeded together with the file result. SitesPage and AlertsPage do the same. AlertsPage also calls session.seams.askBeforeDeleting with the window, and SiteLookup keeps a window_ pointer so it can call session_.seams.report. The pairing of session and window is repeated at every call site. That makes each line noisy and makes it easy to hand over the wrong parent. I want the page base to offer check and askBeforeDeleting helpers that already know the session and the page's window. SiteLookup is a QObject and not a page, so it gets a small dialogue member built from session and window that offers report and check.

The behaviour has to stay the same. A false result still makes each handler return before it touches its box or entry, and the message still goes through the same seams. In AlertsPage the last keepRows result is still ignored after it has been reported. Tests should confirm that a failed append or keepRows leaves the list unchanged and raises one report parented to the page's window.